When one of the two reads (the groups tree or the list) succeeds while the other still fails, the read-failure message disappears from the status bar even though data is still missing. The failure note should stay visible, and the failure should stay remembered for logging, until both the tree and the list have been read.

Today ClearReadFailure always clears lastFailureLogged_ and removes the failure's text from the status bar, as long as the bar still shows exactly failureStatus_. Only the timer stop is guarded by treeLoaded_ && !listFailed_. So a successful tree read while the list still fails, or the reverse, wipes the user's only sign of trouble while readAgainTimer_ keeps retrying. Clearing lastFailureLogged_ early probably also lets the same failure be logged again on the next retry. I want a single guard at the top that returns unless the tree is loaded and the list has not failed. After that, everything is cleared together: the log memory, the timer and the status text.

I keep the rule that only the failure's own text is removed. If a later message replaced it in field 0, that message stays. If failureStatus_ is empty, I clear the log memory, stop the timer and return. The header comment has to say that clearing happens only once both reads worked. A test should pin three things. After the tree loads while the list fails, the status text stays and the timer keeps running. After both reads succeed, the text goes and the timer stops. A status message set after the failure survives the clear.